Every place that checks a minisign signature repeats the same steps: read the signature, read the configured public keys, then find the key whose id matches. Each does it slightly differently. I want one verifier call that does all three and reports why it failed, so callers behave the same way.

Right now this constructor parses the single public key first and stops with its reason. It then parses the signature and stops with that error. Finally it compares m_verifier.keyId() with m_key.id and clears m_key on a mismatch. VersionUpdate::signatureProblem and InstallHandoff::checkPackage each build their own version of this from parse, parsePublicKeys and keyFor. I am adding one combined entry point on the verifier. It returns the matched key, the reason the signature is malformed, and the reasons for key lines that are unusable. keyFor then becomes private. Here I pass the one key as a list. I keep the old order of problems: an unusable key first, then a malformed signature, then a mismatch.

One case needs care. On a mismatch, m_key is now invalid, so keyId() can no longer name the expected key. I re-parse publicKey just to get its id for the message. The other callers switch to the same call, keeping their own messages and warnings. The tests should cover a malformed signature, which gives a non-empty reason, no key and an empty keyId(). They should also cover picking the signer's key from several, with one line that is not a key counted as unusable.